FTP, FTPS and SFTP release uploads send payload files one after another over a single connection, which is slow for releases with many files. The server settings should offer an upload connections count, saved with the other settings and defaulting to 4, so uploads can run several transfers at once.

The upload engine needs a per-server count of connections. The natural home is TServerSettings, next to the proxy fields. Today the class streamer lists the proxy strings and stops there. Assign copies those fields too, and SetDefaults resets them. A new integer property is only persisted and carried across copies if I add it in all three places: an Int entry in Class(), a copy in Assign, and SetUploadConnections(4) in SetDefaults. Otherwise a saved value would silently vanish, or be lost when settings are copied between dialogs.

Settings files written before this property exist hold no value, so the property probably reads back as 0. I leave clamping out of the settings class. The upload side maps zero or negative values to the default 4 and caps large ones, which keeps the stored value exactly as the user entered it. The streaming-order test should list UploadConnections in its sorted position, between SftpKnownHosts and UseSSL.